When the launcher store is asked to open an installed app whose bundle has disappeared from disk, it should forget that app and report it as not installed. Its cleanup of the saved install records must touch only that app. Records of other apps must survive, including apps no longer in the catalog and paths that have no version. If another process, such as the command-line tool, changed the saved records after the store started, the store must not bring back entries that process removed. Both record maps should still be written back in their usual stored format.

The store keeps two persisted maps in user defaults, installed versions and installed paths, keyed by app id. When `open` finds that the recorded bundle is missing, it is meant to drop the app, set its state to not installed, and not ask the workspace to open anything. The existing `open` test only checks that the app leaves `installedAppURLs` and that the installer is not called. Nothing yet checks what happens to the other entries in the persisted maps. I suspect the removal is too broad or works from stale data. It might rebuild the maps from the catalog and lose "gone" or "orphan". It might write back the copy loaded at startup and undo the tool's wipe. It might touch only one of the two keys. I still need to read the removal path to see which of these it is.

The fix I want is a read-modify-write against the current defaults at the moment of forgetting. The store re-reads both maps, removes only this app id from each, and writes both back. Filtering against the catalog is wrong here, because an app that left the catalog is still really installed and its record is not ours to discard. A path entry with no version is also not this app's business. Reusing the in-memory snapshot is wrong too, because the command-line tool can edit the same defaults file in between.

The edge cases are an app missing from one or both maps, and maps that are absent entirely. In every case both keys are written, and they are written in the same serialized form the store normally uses. Writing empty maps back after the tool removed them is acceptable. Bringing back its entries is not.

The test builds records for "gone" and "orphan" alongside "alpha", deletes alpha's bundle, and can optionally remove both keys through a separate `SettingsUserDefaults`. It then calls `open`. It checks the not-installed state, that nothing was opened, that both stored objects are QByteArray, and that the re-read maps equal the other apps' entries, or are empty when the tool wiped them. The test harness probably needs its `recorded` helper to read back a map from defaults.